When a command fails with an exception, the reply today repeats the library's internal text, for example "Command `throwing` stopped unexpectedly: std::bad_alloc". Out of memory, building that reply can itself throw and escape into the host's event loop or end a task's thread. Every such failure should get a fixed, readable reply in the wording the command-line modes use. No exception should escape the handler.

At present handle_bridge_message catches only std::exception. It builds the failure reply with encode_failure and command_stopped, passing error.what(), while still inside the catch. If memory is exhausted that encoding can throw again, and nothing stops it leaving the function. A reply callback that throws also goes unguarded. The command name is kept as a std::string outside the try only so the catch can quote it. My plan is to catch everything, pick a prepared envelope through prepared_failure_envelope(), and send it after the catch block. I call reply in its own try, so a throwing callback is swallowed and the function can be noexcept. The name then moves into the try. The callback becomes std::function<void(std::string_view)>, so a fixed envelope passes without an allocation.

The dispatcher's answer_row, answer_not_started and deliver follow the same pattern, and the tests now take string_view callbacks. A test should check that each prepared envelope equals encode_failure of its text. It should also check that bad_alloc and other exceptions, on both the main thread and task threads, get exactly those envelopes, with no what() text in them.